Inert menu and tool-bar entries look usable today. A window can list commands as present but without action, yet those entries show enabled and silently do nothing when clicked. The input window's Calendar and n-over-k menu entries should be grey while their tool buttons keep working, and that currently needs separate handling in that window. A right click on the menu bar or tool bar also offers to hide them, which users should never be able to do. Finally, the program-wide command handlers live in one process-wide object. Each window's navigation should instead use the command set it is handed, so windows and tests can be wired explicitly.

Today `CommandRegistry` is a singleton behind `instance()`. Its `set`, `remove` and `find` are static and each goes through that instance. `Navigation` reaches it in three places: in `isEnabled` to decide whether a global handler exists, in `run` to fetch that handler, and in the constructor to connect `changed` to `refresh`. `isEnabled` returns false for commands in `own` or `hidden`, but returns true for anything in `inert`. `run` then checks `inert` a second time to refuse it. So an inert command is reported enabled, its menu action and button are drawn active, and clicking it does nothing. That is the visible bug, and the cause is the early `return true` for inert commands.

The fix for inert commands is to treat them like own and hidden ones: disabled in `isEnabled`. Once that is done, the extra inert check in `run` is redundant, because `run` already bails out on `!isEnabled`. I'll pull the "is there a local handler or a registered global one" test into a small helper, `runsHere`, so `isEnabled` reads as a list of exclusions followed by that one question.

The input window needs something finer. Calendar and n over k work from its tool buttons, but its menu entries for them have no action. Right now the window patches this itself after building its `Navigation`. I'd rather the table describe it directly, with a separate list, `inertInMenu`. `isEnabled` must not look at that list, since the tool button still runs the command. Instead `refresh` checks whether an action is the menu entry: its objectName equals `menuActionName(command)`. If so, and the command is in `inertInMenu`, the action is disabled. Buttons keep following `isEnabled`. Doing it in `refresh` matters because it re-runs on every registry change, and a one-off disable after construction would be undone by the next refresh. One thing still needs a look: `actions_` may hold actions other than menu entries for the same command. The objectName comparison is what keeps those enabled, so the naming convention has to hold.

For the registry, I'm making it an ordinary QObject that holds its handler map. `set`, `remove` and `find` become instance methods, with `find` const. `Navigation` takes a `CommandRegistry&` in its constructor, stores it as `commands_`, exposes it through `commands()`, and connects to that object's `changed`. A reference member is fine here because the registry should outlive every window; the catalogue that creates the windows owns it. The copy-before-call in `run` stays, since a handler may re-register itself and invalidate the pointer `find` returned. Every caller that constructs `Navigation` or used the static calls has to be updated. The input window will take a `WindowContext`, so it can pass the registry along.

The context menu is a one-line fix. `QMainWindow` by default offers a menu for toggling tool bars. Setting `Qt::PreventContextMenu` on the window in the `Navigation` constructor removes it for every window that builds its bars this way. That is the intent: no window should let users hide its navigation.

Tests should pin down several things. An inert command's menu action and button are disabled, and `run` returns false for it. In the input window, the Calendar and n-over-k menu actions are disabled while their tool buttons are enabled and still work, including after the registry emits `changed`. A command with no local handler turns enabled once a handler is registered on the injected registry and turns disabled again after `remove`. With the catalogue wiring everything, every expected entry in the main window is enabled.